Two faults in the QXSP live view need fixing.

First, a device that pads or corrupts the bytes between media packets loses packets. Any packet followed by junk is thrown away, so P-frames vanish and video stalls until the next I-frame. Every whole media packet should be delivered, in order and intact, whatever follows it.

Second, a device that never answers a realplay open or close leaves the camera stuck and refuses new opens. After a bounded wait of a little over 31 seconds:
- An unanswered open should fail with the module's time-out error.
- An unanswered close should succeed.
- The media connection should be released.
- The camera should be free to open again.

Today NPC_F_PVM_QXSP_ScanPacketStart accepts a position only under three conditions. It has the magic, its declared length is at least the head size, and the next magic is found at p + L, which needs p + L + 20 bytes buffered. That works when packets sit back to back. When a device puts even one junk byte behind a packet, the next magic is not at p + L, so the packet is never confirmed. The scan then moves past it, and the connection drops a whole packet. The existing GarbageBeforeAPacketHead test records the damage: P-frame 80 goes missing and video waits for the I-frame at 120.

I do not want to weaken the confirmation rule in general, because an arbitrary magic-looking position is exactly what it guards against. The narrower fix is to trust a head that can only be a media packet. That means a video or audio frame message number, a request/answer flag byte of 0 or 1, an encryption byte of 0 or 2, and a declared length within NPC_D_PVM_DP_QXSP_RESYNC_MAX_PACKET_LEN. Such a head starts a packet as soon as p + L bytes are buffered, whatever follows. Until then the scan returns NEED_MORE with the drop set to that position, so it waits there rather than scanning past. Any other magic position, such as a command answer or a media head with a flag byte above 1, still needs the next magic.

In the tests, BoundaryScan's head28 helper currently builds 0x0E01, which is probably a media number. That head would now be taken as plausible, so it has to become a non-media number such as 0x0202 to keep exercising the next-magic path. I add three scan cases:
- a media head with junk behind it is found at 13;
- a packet one byte short waits at 13;
- a flag byte of 7 falls back to NEED_MORE.

GarbageBeforeAPacketHead now expects five frames, including P-frame 80. A new test interleaves 1 to 24 pseudo-random junk bytes behind every packet, or behind one in four. It feeds the stream whole and in 7-byte pieces, and checks every timestamp and payload size. The junk generator must avoid 0xEE and 0xFF so that no stray magic makes a false start.

The second fault is in the realplay flow. When the device never answers, the camera sits in NPC_D_PVM_DP_QXSP_REALPLAY_FLOW_STATE_WAIT_OPEN_RESP or WAIT_CLOSE_RESP. The order stays unanswered and a new open is probably refused until the device goes away. After more than 31 s, the flow should answer the open with NPC_D_PVM_ERRORCODE_REQU_OPER_TIMEOUT or the close with 0. It should also disconnect the media connection, clear dwMediaProTcpConnId, reset iRealplayFlowState and iCameraWorkMode to 0, free the transaction, and log "realplay open response time out." or "realplay close response time out.". The timing must run on the monotonic tick. The session peer's createTrans should therefore take m.Now().tMono rather than wall time, so that a wall-clock step cannot fire or suppress the time-out.

The time-out test pins the bound exactly. After advance(31) the order has no answer and the state is unchanged; after one more second there is exactly one answer. It then checks that a new open starts and reaches MEDIA_CONNECTING. I loop over open and close with a TearDown/SetUp between the two, so each path starts clean. End-to-end checks with the simulator's junk and ignore-open options would cover the same two faults through the camera API.